Several stack test fixtures each build their own temporary folder under the system temp directory, named from the process id and the test name, and then delete it afterwards. That code is copied from fixture to fixture. The volume-file tests should use one shared per-test folder fixture, so that naming and cleanup stay the same across the stack tests.

Right now VolumeFiles derives from ::testing::Test. Its SetUp builds `folder` as the temp directory path plus "vyr-volume-", the pid and the current test's name. It then creates the "img" and "out" subfolders, and TearDown removes the whole tree with fs::remove_all. The writer and reader fixtures repeat the same pattern with their own prefixes. The reader also keeps a writeImg helper. I am moving all of this into a common TempFolder base in tests/stack/tempfolder.h, which provides `folder`, the setup and the teardown. The writer and reader fixtures probably also use writeImg from it.

For VolumeFiles, I make the class derive from TempFolder. SetUp first calls TempFolder::SetUp() and then creates the two subfolders. The class's own TearDown and its `folder` member go away, so the base's teardown and member are used instead. One thing to watch is ordering: the subfolders can only be made after the base has chosen and created the folder, so that call has to come first. The volume() fixture data and the tests themselves stay as they are. Whether they still pass is the check that the shared folder behaves like the old one.